When the model output file cannot be created (for example, a directory already sits at that path), the vad-fit command still runs the whole training before it reports the failure. It should refuse before any training starts, so a doomed run costs no time and still exits with status 255.

Today, when the output model path is unusable, the program only finds out at the end: it trains first, then fails to write the model file and reports it. The test for this case makes a directory named vocsel-chan1.cfg in the working directory, so the model file cannot be created. It runs the binary on rec/c0.lab and rec/c1.lab and expects exit status 255. Its comment still describes the train-then-report order. I want the program to check that it can create the model output up front, together with the other input checks such as the unopenable label file, and refuse before it trains.

The test already pins the exit status and that a failed run names none of its results. Those expectations still hold, so mainly its comment needs to change to say the refusal now comes before training. If the test also checks that no training output appears, that check is worth keeping or adding. The main change is in the program's startup checks, which I still need to look at.